The Qt application's main entry point is built around a single `Principale` object. That object holds the game session, the window routines and the load step all together. The table and title views also carry Italian names (`TavoloView`, `TitoloView`, `aggiornaCampo`), while the rest of the code is moving to English names and a session layer. The entry point should set up the game state as a session of its own. It should drive the window's routines from a separate object and use the English-named views. Startup, title-to-table handoff and shutdown order should behave exactly as they do now.

Right now main creates a `Principale` from the platform. It builds a `TavoloView` over it with a real-path lambda and hooks `w->routines.uscita` to a queued `QApplication::quit`. When the title window accepts a name, the callback calls `w->Form_Load()`, then `w->PassaAlTavolo(nome, sesso)`. It then sizes and shows the table and hides the title view. After the event loop returns, `w.reset()` runs so the timers are destroyed before the scheduler. The trouble is that one class mixes the game state and the UI routines. The simulation and engine code are moving to a `Session` and don't need the window routines at all.

My plan is to construct a `zelvo::Session` from `piattaforma` and then a `zelvo::WindowRoutines` over it. `TableView` will take both the session and the routines, plus the path lambda. The obvious alternative is to keep `Principale` and only rename the views. I'm not doing that, because the tests are already moving to a `TestMain` that exposes `w.routines` alongside the model. The view's constructor should match that split. The exit hook now lives on `routines.uscita`. In the accept callback, `Form_Load` moves to the routines and `PassaAlTavolo` stays on the session.

Order matters in a few places. The comment says the load step runs before the name and sex arrive, so `routines.Form_Load()` must still come before `session->PassaAlTavolo`. Shutdown is trickier. `routines` and `table` are locals that hold references to the session, yet `session.reset()` runs before they go out of scope. I need to check that neither the routines nor the table view touches the session in its destructor. Otherwise the reset has to move or the locals have to be scoped differently. I keep `session.reset()` where it is because the timers must still be destroyed before the scheduler. The title side changes only in names: `TitleView`, `title`, and `refreshEntry` in place of `aggiornaCampo`. The includes change to `session/session.h`, `ui/qt/table_view.h`, `ui/qt/title_view.h`, `ui/title_window.h` and `ui/window_routines.h`.

The new TableView tests should pin down the behaviour. A click on a computer card does nothing, while a click on a hand card plays it. Enter takes the trick when auto-taking is off. The table colour shows and face-up cards are drawn. The menu opens the match panel. The rules caption turns the page only when no panel covers it. Hovering over an option caption highlights its value. These tests build the view from a `TestMain` and its routines, so they check the wiring that main now uses.